On the desktop build, the save-folder page of the config dialog shows the current save folder with Windows-style backslashes mixed into an otherwise slash-separated path, for example a path under Documents that continues as "My Games\Corvid Hall\Game\". That looks wrong to desktop users, and the same mixed form leaks into the paths the engine hands out for saves, screenshots and app data. Paths should use forward slashes throughout. Any 0x5C byte that is the trail byte of a double-byte character must be left intact. Also, when the user presses Browse, the folder chooser should open at the folder currently shown, not at some arbitrary place.

Today `GLibNormalizeDirectory` always appends a backslash when it terminates a directory. `GLibSpecialFolder::ModeFolder` builds paths such as "My Games\\" + company + "\\" + product + "\\". `GetScreenshotPath` asks for "screenshot\\", and `GetAppDataPath` glues the company and product on with backslashes too. The platform folders come back with forward slashes, so every result is a hybrid. `ShowSaveFolder` puts `folders->GetPath("")` straight into edit 1307, which is how the mix reaches the user. In the Browse handler for 1306, `BrowseForFolder` gets no starting point at all.

I want the engine to build paths with '/' from the start, so I'll give `GLibNormalizeDirectory` a separator argument and pass '/' from the folder code. The trail-byte logic stays as it is; only the character it appends changes. A user-chosen mode-3 folder, or a value read from config, may still carry backslashes. So the edit box text also goes through a new `GLibSlashPath`. It turns every '\\' into '/' but copies a lead byte and the byte after it unchanged, so a Shift-JIS-style trail 0x5C is kept. I considered only converting at display time. I rejected that because the returned save and screenshot paths would stay mixed.

For Browse, I'll read the edit box's current text and pass it as the chooser's start folder. That way the chooser opens where the setting currently points, even if the user has typed a new folder that isn't stored yet. I have to call `SetPageWindow` before `GetText`. I also guard against the edit box being missing. The headless platform needs to record that start folder so tests can see it.

The tests should cover several things:
- `GLibSlashPath` converts each separator, keeps the 0x5C trail byte, and converts a trailing backslash.
- The `SaveFolderModes` expectations become all-slash.
- In the dialog test, the first value shown in 1307 equals the saved folder and contains no backslash.
- The headless chooser's start folder equals the slash form of `GetPath("")`.
- The native-dialog test passes "start" and reads it back.